Several GTK and threading tests each carry their own hand-written wait loop: pump the window host or sleep until a condition holds, with differing pass counts, sleeps and timeouts. The tests should share one way of waiting, so that behaviour is consistent and each test stays short.

In the document chooser test, the wait for the Open dialog is an inline loop. It runs up to 20000 passes, calls host.iterate() each time, sleeps 500 microseconds whenever the host had nothing to do, and stops once openChooser() returns a window. The text editor test and the window host test each define an identical spinUntil template. The web engine test has its own version with a 60-second wall-clock limit and a 1 ms sleep. Non-GTK tests poll with sleep loops of their own. These copies do not all agree, so the pattern belongs in shared test support.

In this file I replace the loop with the shared spinUntil from HostSpin.h. The lambda assigns dialog as a side effect and checks it against nullptr, so the ASSERT_NE that follows still names the failure. The chrono and thread includes then go away. A timeout has to leave dialog null rather than hang, so the existing assertion still fires.